Pressing "Keypad" in the diagnostics window during a readout hands control to the keypad and opens it at once, possibly mid-exchange with the drive. It should open only between two readout steps. Starting a readout also blanks every value to "-"; the last complete round should stay visible until a new round completes.

Today `openKeypad` calls `m_owner.giveToKeypad()` and then `showKeypad()` whenever the readout runs and the keypad isn't open. That takes the token while `StatusReadout` may be partway through a step. Instead I'll ask the owner with `requestKeypad()` and let the readout serve the request. `StatusReadout` does this in `handOver` and `end` through `serveKeypadRequest`, and drops a stale request in `start`. The monitor panel and trend acquisition follow the same pattern. If the readout isn't running, or the keypad is already open, `showKeypad()` is still called directly, so the deferred path applies only when it's needed.

Separately, `startReadout` resets every label in `m_values` to "-", so the screen goes blank while a new round runs. I'll drop that reset. The gauge still goes back to 0.

Tests should check three things. The keypad must not open until the current step finishes. A request made before a fresh start is discarded. Values from the previous round stay on screen until the next round completes.